When a search is stopped or finishes, the scanner has to put every listed file into the file table in its final order. Today the table can only grow by appending rows one after another, so the rows have to be produced in order before they can be stored. I want the table to be filled at known positions in any order, with its memory reserved up front but only touched as rows are written. A stop partway through should leave a clean prefix of the full result, each row with its folder, and the table must stay usable afterwards.

Today `AddFoundFile` builds a `Row` from `names_.size()`, the folder, the name length, and the size, creation time and whole `FileIdentity` in `facts`. It pushes that row onto `rows_` and appends the name to `names_`, which is a `std::string`. So a row's name offset is whatever the string's length happens to be, and rows can only arrive in row order. `ClearFileTable` swaps each member with an empty `std::vector<Row>`, vector of strings and `std::string`.

To place rows out of order, the caller has to know each row's final index and name offset in advance: row k - 1's offset plus its length. The table then needs room for every row, and each write just fills its own slot. A plain `resize` on a `std::string` or a `std::vector<Row>` value-initialises the new room. That writes zeros over all of it and makes all of it resident, which is the cost I want to avoid. So `rows_` and `names_` get an allocator whose argument-less `construct` default-initialises. `Row` has to have no member defaults, which is probably why identity is stored as separate `device` and `inode` fields and `Identity(k)` returns a `FileIdentity` by value. `ClearFileTable` then swaps with `decltype` of each member so it follows the new types. `Name(k)` reads through `names_.data()` plus the offset.

I will pull row construction into one helper shared by appending and placing. Placing asserts that the index is in range, that the folder was already added, and that `nameOffset` and the name length fit inside `names_` without overflowing. An empty name may sit at the very end, and copying zero bytes must be fine there. For a stop, the table has to be cut back to the first rows, their name bytes and their folders. After that, `RemoveFileRows` and appending still have to work.

One test places rows in shuffled order and checks they equal an appended table. It then cuts back, removes rows and appends again. Another test stops the scan at every step while the rows are put in order. It checks that the rows are always a prefix of the full search, that the count never shrinks as the stop comes later, that `rowsAdded` agrees with the rows kept, and that `stopped` agrees with the step the stop came at.